When a write procedure's answer comes back with its Error column but no row, the client takes the write as made: in the warehouse ticks of the configuration window, a box stays ticked as if assigned. Such answers should be reported to the user as unknown outcomes. The change should stay undone, because nothing confirms it.

Today the tick handler probably reads the answer's Error field and treats an empty or missing value as success. An answer with the column and no row then looks like a silent success, and the grid keeps the user's tick. Writes in other windows (families, unification, suppliers, revaluations, label jobs) share this weakness. So I would rather check "an answer must carry its row" once at the database layer than patch each window. That central guard shows one fixed message: "El servidor no devolvió la respuesta de la operación: no se sabe si se realizó." Each caller then only needs to call it before reading Error. The handler must still treat that failure like a refusal and put the tick back.

The test here scripts vekGetImpresoras with Opcion 02 returning only the Error column and no rows. It ticks row 1 and expects that exact dialog text. It also expects the ticks to stay "X..", so the refused tick is reverted just as in the earlier refusal case.